Code running on the POSIX environment has no way to ask how the most recent file operation ended. Each call returns a DOS error code, but callers that want the DOS-style "last I/O result" have nothing to query once that return value is gone. Every open, read, write, append, length query, sync and close should leave its result where IoStatus() can read it: a DOS error such as file-not-found or invalid-handle on failure, zero on success. This matters for code that checks the status after the fact instead of threading every return value back to the caller.

Today PosixFile's ReadAt, WriteAt, Append, Length, Sync and Close, and PosixEnv::Open, each return a dos:: code directly. Failures come back as values like dos::kInvalidHandle when fd_ is below zero, or dos::kFileNotFound when MapName gives an empty path. Nothing keeps that code once the call returns. The new platform/io_status.h header offers IoStatus() for reading the last result and NoteIoResult for recording one. The gap is that these operations never call NoteIoResult.

Each of these functions has several early returns: the fd_ < 0 guard, errors from the system call loops, and the final kOk. If I add a note before every return, I will miss one sooner or later. So I leave each body as it is under a new name: ReadAtNow, WriteAtNow, AppendNow, LengthNow, SyncNow and CloseNow. The override becomes one line that passes the body's result through NoteIoResult and returns it. I am assuming NoteIoResult hands back its argument, which is how I use it here; I need to check that against the header. This keeps every path covered, including ones added later, and leaves the bodies untouched. I'll put a short comment on the class saying every operation notes its result.

PosixEnv::Open gets the same treatment. Its body moves to a private OpenFile, declared in the class next to baseDir_, and Open wraps it. The switch over OpenMode is there already. I'm also spreading its cases onto separate lines, which is formatting only; the flags stay the same: O_RDWR, O_RDONLY, O_RDWR|O_CREAT|O_TRUNC, and O_WRONLY|O_APPEND, each combined with O_CLOEXEC.

Edge cases. A second Close on the same file must record dos::kInvalidHandle. CloseNow sets fd_ to -1 after the first close, so the guard catches the second call, and the wrapper records its result. An Open that fails because MapName returns an empty path also goes through the wrapper, so file-not-found is recorded. Successful calls record zero, so a good call overwrites an older error. I'm assuming IoStatus reads back exactly what was last noted, with no extra clearing step. The File and Env interfaces themselves don't change. Other Env implementations, such as the fake env, probably need the same treatment if tests depend on IoStatus through them. I should check that, but it isn't needed for the POSIX path.

The test should use a real temporary directory with PosixEnv. Open a missing file for reading and expect IoStatus() to equal dos::kFileNotFound. Then create a new file, expect kOk, and expect IoStatus() to be 0, which shows success resets the status. Finally close the file twice and expect dos::kInvalidHandle. Together these cover both the env-level and file-level wrappers and show that the status follows the most recent call.

Other open questions: whether IoStatus is per thread or global depends on the header. Either way this file just records results in order. Nothing else in this file needs to change.